The debts/credits tests fill in the follow-up dialog in two places: in followUp, which opens it from the pop-up menu, and separately inside anEntryDeletedElsewhereIsRefused, where the table is cleared first. The four steps (amount, account, person "妈妈", press BitBtn1) are written out twice. If the dialog's fields change, one copy can be updated and the other missed, and the tests then drift apart. The dialog should be filled one way everywhere in the file, so a single edit covers every test.

Today followUp passes a lambda to Drive::withModal that sets Edit1 to the amount, chooses the account in DBLookupComboBox1, chooses "妈妈" in DBLookupComboBox2 and clicks BitBtn1. anEntryDeletedElsewhereIsRefused cannot call followUp, because it has to run Db::exec to delete the table's rows while the dialog is already open and before the button is pressed. So it repeats the same four calls by hand, with "10" and "现金".

The cleanest fix is to pull the filling into its own free function, taking the dialog, the amount and the account. followUp's lambda then calls it, and the deletion test calls it right after its Db::exec. I considered giving followUp a hook to run before filling, but that adds a parameter every other caller has to ignore. Filling the dialog is the real shared unit; opening it through R1 is a separate concern.

The person stays fixed as "妈妈", since both copies use it today. The account default of "支付宝" stays on followUp. The new function goes above followUp so both callers can see it, and followUp's comment needs updating to describe what it still does.

Behaviour must not change: the deletion test should still see "该记录已不存在，可能已在其他窗口中删除。" and zero records. The dialog now puts focus on the first amount box and selects its text. Drive::setText probably sets the text outright, but that is worth confirming. The existing tests passing unchanged is what pins the refactor down.